Notes above the highest key are played from the C#4..C5 samples raised one to three octaves, up to C8. The raised copy is made only when a note first needs it, so the first such note comes out late, by 25 to 40 ms each on a busy machine. That is audible when playing. The first high note should sound on time, at startup and after switching instruments.

Right now, a note above HIGHEST_MIDI_NOTE maps through noteSample to a key's sample and a pitch factor. The sound engine probably builds the pitch-shifted copy only when the note is first played, so its first sounding is late. The engine already offers prepareAtPitch, which takes a list of sample paths and pitches and builds those copies ahead. So I'll make a private const helper, prepareHighNotes. It walks the 36 notes from HIGHEST_MIDI_NOTE + 1 to HIGHEST_MIDI_NOTE + 36 and collects samplePath(sample.key) with sample.pitch for each one. Then it hands the whole list to the engine in one call. This is better than warming copies lazily at play time or hard-coding file names, because it reuses the same mapping that playback uses and cannot drift from it.

It has to run in the constructor and again at the end of setInstrument, since the samples change with the instrument. It returns early when engine_ is null. It also returns early when instrument_ is NUM_INSTRUMENTS or higher, which are SoundFont instruments that the synth voices play instead. The header needs the declaration. A test should check that prepareAtPitch receives 36 pairs matching noteSample for the current instrument. It should also check that nothing is sent for a SoundFont instrument or with no engine.